The header comment that explains the published plate coefficients no longer matches what the code does or what we can vouch for. It asserts that the clamped–free corner moment grows logarithmically for ν = 0, which we have not established. It never says which free edge names the κ point when a free edge deflects about as much as the panel's maximum. Its accuracy and cost notes are vague and say nothing about how the mesh is graded along the longer span. Users of the handbook tables need the header to describe this behaviour truthfully and to give per-coefficient error bounds they can rely on.

The header is the only place a caller learns what Mxz', Myz', κ and its `point` mean and how far to trust them. Today it says thin-plate theory has no "finite" value at the corner where a free edge meets a clamped one, and that the moment grows "logarithmically" there for ν = 0. The code only relies on something weaker: the value at that point does not settle under refinement. For ν = 0 it keeps rising, and for ν > 0 it falls to 0 through a steep boundary layer. That is why the code takes the mean over the last kCornerStrip·l of the edge. I am rewording both the header and the matching comment above kCornerStrip in the source so they claim only that.

The κ description has a gap. PeakPoint compares each free edge's own maximum against p.w·(1 − 1e-4) and, if it reaches that, returns "X方向自由边" (bottom and top checked first) or "Y方向自由边". Otherwise it returns "跨中". The header describes only where the maximum "lies" and never mentions this tolerance. That matters for a one-way panel at ν = 0, which deflects equally across its whole width, so the naming depends on the tolerance rather than on where the sampled maximum falls. I am documenting the 1e-4 tolerance and that example so users are not surprised.

The accuracy note currently gives one blanket 0.1 % figure plus a "5× finer" comparison for the corner strips. Neither reflects how the mesh is built: 9 dof per node, 6 equal elements across the short span, and, via MeshFor with kStretch, the same element length near each end of the long span with up to twice that in between. I am stating the unknown counts, 289 for a clamped square and about 780 at the ratio limits. I am also listing a bound per coefficient against the Navier and Lévy series, for ν = 0 and 0.2, over the ratio range in stated steps. For tiny values I state the bound relative to 1 % of the larger centre moment instead of the value itself. The cases with no series, where free edges meet clamped ones, are covered by comparison with a 16-element mesh, plus an explicit carve-out for very small free-edge moments. The cost note gets the CPU range and the cache-hit figure.

This is not comment-only: LevyPeak's golden-section search goes from 60 to 40 iterations and ComputeCoefficients gains a try block, so behaviour can change. The bounds I write down must be pinned by a test: a sweep against the series at those ratio steps and both ν values, plus a 16-element reference comparison for the clamped–free groups. I also want a one-way ν = 0 panel with a free edge checked to report the free-edge point name.